Reading the programs of a CAM mux input can go wrong after a timeout. If the reply for program 2 arrives late and a second Refresh has already started, on the same input or after switching to the other tab, the new read accepts that stale reply as its own. The table then fills with the wrong records, and a later Set sends the wrong operations and records to the device. A reply naming a different program than the one requested (program 3 while 2 is pending) also moves the read forward. A read should accept only the reply for the input and program it asked for.

Today every request goes through Ask, which expects a command and a name. The name defaults to kNoName, so in practice replies are matched by command alone. BeginRead resets m_configTaken and m_programMissed. For program replies, TakeProgram uses the m_taken bitset only to drop a second copy of a program the running read already has. Any other program reply is accepted: it moves the read on to the next number and its record goes into the slot of the program it names. The existing "program 3 before 2" case relies on exactly that.

That is the cause of the bug. Suppose program 2 of the first read times out and a second Refresh reaches its request for program 1. The late 0x21 reply for program 2 then matches the pending 0x21 request. The bitset cannot help, because it belongs to the running read and is reset when a new read begins. So the old reply is taken, program 1 is skipped or overwritten, and the table ends up holding the previous read's record.

I want replies to carry a name that the awaited request must match. The name is the input number in the high byte and the program in the low byte. ReplyName reads the input of a parse, CA-table or CAT reply, and the input plus program of a program reply. Reads start through ReadFrom with the input's name. Writes (WriteConfig, WriteEcm) go through plain Request, because their replies are matched by command only. With names in place the bitset, m_configTaken, m_programMissed, TakeProgram and Handle can go, and handling of late replies probably moves to the page base. Refused becomes an override. I prefer this to adding a per-read generation counter, because the device never echoes such a counter. The only thing a reply can be told apart by is what it says about itself.

There are edge cases. A reply for the other input names that input alone, so none of the page's requests take it. Program 0, or a number above kPrograms (128), names nothing and falls back to kNoName. That keeps the "program 200 for 2" behaviour: the read still moves on and the record is not stored. The "3 before 2" case is dropped, because such a reply now leaves the read waiting. One limit remains: a late reply can be mistaken only if it names exactly the program the new read is asking for. Nothing in the reply itself can tell that case apart.

The tests need a DeviceProgram helper that builds a 2013-byte record with the operation at 0, names at 1 and 33, and the service id at 67. They also need RefreshUpToProgramOne, which drives 0x24, 0x25 and 0x33 until the request for program 1. One test covers a first read whose program 2 times out, followed by a second Refresh, both for the same input and for the other input. In that test the late reply must send nothing and leave the page busy. The new read then takes its own three programs and ends with command 2. Set must send 0x22 with the new input, count 3 and operations 0, 1, 2. The first record request must be answered with program 1's record, with service 3001 stored as 0xb9 0x0b.

A second test covers program 3 arriving while program 2 is pending. Nothing is sent, and the read goes on only when program 2 comes. Afterwards rows 1 and 2 show CI-1 and CI-2.